The sort-label test declares its two image helpers, the one that reads the arrow currently shown and the one that builds the expected arrow, as private static members of the test class. That bloats the class declaration and is out of step with how the other test files are being tidied. The helpers should become file-local, leaving the test class to list only its test slots. Test behaviour must not change.

Today TestSortLabel carries a private section with static shownArrow and expectedArrow. shownArrow walks the label's child QLabels looking for a displayed pixmap and returns an empty QImage if none is found. expectedArrow renders makeIcon(path) at the given size in Normal/Off state. Neither touches instance state or anything private to the test, so being class members only adds noise to the declaration that moc processes. I want them in an anonymous namespace at the top of the file, with the class declaration moved below them so its slots list stays the only thing it declares. This is the same pattern the other test files use for their helpers, such as insertAt and makePopup/button.

A local lambda inside each test would duplicate code across slots, and a shared test utility header seems excessive for two file-specific helpers, so an unnamed namespace fits best. Their bodies stay as they are, and only the TestSortLabel:: qualification goes away. The slot definitions call the helpers unqualified, so they should keep compiling, but I'll check that nothing in the file refers to them as TestSortLabel::shownArrow. There is no new behaviour to test. The existing slots should keep passing as they are.